Every bitmap class carries its own copy of the same row-copy logic in its CopyFrom methods. That logic is a single memcpy when the strides match and a per-row memcpy otherwise. The XYZ32 bitmap has this duplicate too. It should use the same common row-copying behaviour as the other formats, so a fix in one place reaches them all.

Right now cBitmapXYZ32::CopyFromXYZ32 first validates width, height, stride and the null pointer. If pFromStride equals fStride, it then copies fHeight*fStride bytes in one memcpy. Otherwise it loops over the rows, using detail::RowAt to copy 12*fWidth bytes per row. The BGR8 and BGR16 files repeat this pattern with 3 and 6 bytes per pixel. Their constructors also each had a private CreateStorage template that differed only in the pixel type and the class whose AllocBitmapData/FreeBitmapData it called. Those files now move to shared helpers in cBitmap_internal.h.

For XYZ32 I only need to include that header and replace the copy body with a call to detail::CopyRows. It takes the destination and stride, the source and stride, fHeight, and the row byte count 12*size_t(fWidth). Doing this inline here would leave one odd copy behind. The validation stays before the call, so a null source still throws before anything is copied. The shared helper probably keeps the fast path for equal strides. Tests should pin down two cases: equal strides give a byte-identical copy, and with a wider source stride only 12*fWidth bytes per row reach each destination row.